When a filter in the studio produces a result grid that is empty or holds non-finite values (NaN or infinity), nothing tells the user. The result just appears, and a bad result goes unnoticed. The studio should flag such filter results in the log as warnings that name the result, without blocking the work. Separately, screenshots and map exports should be written in the image format that the file name's extension asks for, not always as PNG. A user who names a file ".jpg" should get a JPEG.

Right now the studio window writes both screenshots and map exports through savePng. That forces PNG no matter what extension the chosen path has. The shared rendering helper is becoming saveImage, which takes the format from the file suffix and names that format in its error text. So saveScreenshot and exportMap only need to call the new name, and their staged-output flow stays as it is. Once filters run, the window currently reacts only to dataPainted, to show data on the map. Nothing looks at whether a filter's output actually contains usable numbers.

To add the check, I listen to the world's propertyCreated signal in connectActions. That signal fires when the data object is created, but a filter creates its result empty and fills it before returning to the event loop. Checking inside the slot would therefore always report "empty". So checkWhenFilled defers the check with a zero-delay QTimer::singleShot. By the time that fires, the filter has finished filling the result. Another route would be a hook in each filter's completion path, but the world signal covers every filter from one place. Not every created property is a filter result: inputs, loaded grids and intermediates come through too. So I gate on namesFilterResult(data->Name()) from the shared result_check header and skip null pointers. The object could be deleted before the timer fires, so the lambda holds a QPointer and bails if it has gone null. This relies on IBaseData being a QObject, which I should confirm. When resultProblem returns text, it goes to ILogger::write2Log as a Warning with the result name in parentheses.

Tests should pin down three things. A filter producing NaN or no values logs exactly one warning naming the result. A healthy result logs nothing. Non-result properties are ignored. On the image side, a screenshot to a ".jpg" path should produce a JPEG file.